Several things in the report service need fixing. A page can be queued for capture at any address, including this machine and private networks. Pages should be accepted only from public web addresses, with a setting that allows private ones for tests and offline demonstrations. There is no limit on how many pages may wait for capture, either per account or in total. Every refresh rebuilds the same answer even when nothing has changed. A report PDF holds every page image in memory at once. Long reports and busy accounts need to stay cheap.

Today a ReportPage carries its PNG bytes in a capture field, so building a PdfComposer input loads every image of the report before drawing starts. I want the page to carry only its id. ReportPdfInput will get a capture function that returns a page's bytes when that page is drawn. A page that is not completed gives back an empty string. Refresh works the same wasteful way: refresh goes through withLists and signedIn, and the answer is then written and encoded on every call, although the lists rarely change. averageSeconds has a similar cost, since it pulls the whole map of measured load times just to look up one site. It will ask the store for that one site instead.

For refresh I will add answerBody, which returns the encoded transport form. Anything that is not a refresh, or that has no valid session, goes straight to handle. For a signed-in refresh I compare the store's listsVersion for the account with a cached entry. The entry has to match the guid and password too, because those parts of the answer are echoed from the request. I keep at most one entry per account in a std::list under its own mutex. A hit is spliced to the front, and the oldest entry is dropped past cachedAnswers. Setting the limit to zero turns caching off. The entry I store takes its version from the same lists read that produced the body, so a change made between the two reads probably only causes a miss, never a stale answer.

Address checks belong in ServiceOptions: allowPrivateCaptures, queue limits, and an optional Resolver. Without a resolver, only literal addresses and local names can be judged when a page is added, and the capture gate still resolves every name later. Tests should cover many URL forms: decimal, hex and octal addresses, IPv6 mapped forms, localhost variants, userinfo tricks, link-local and unspecified addresses. A name whose lookup returns any private address must be refused. The capture callback must return empty bytes for a page that is not completed.